The start-up benchmark's --trace output gives only wall time and CPU time for each stage. On this machine page faults are costly, and that output cannot show how many faults the process takes before main(), up to each stage, or up to the first paint. Each stage line should also report the process's page-fault count, so that start-up cost can be assigned to faulting rather than to the application's own work.

Today stage() prints "stage NAME MS/CPU": the milliseconds since the benchmark started the process, then cpuMs(). It prints only when traceStarted() is positive. It does not count page faults, so we cannot tell whether time before main() or before the first paint goes to faulting in libraries and relocations. getrusage(RUSAGE_SELF) already has ru_minflt and ru_majflt. A small helper that adds the two gives one cumulative count, covering faults that find the page in memory and faults that read it. Because the count is cumulative and not a delta per stage, differences between stages can be worked out afterwards, and the count at the first stage stands for the cost before main().

The format becomes MS/CPU/FAULTS. Anything that parses stage lines probably needs a look so it accepts the third field. The paint callback should also emit a "firstPaint" stage. A test should check that each stage line has three slash-separated numbers and that the fault count never goes down from one stage to the next.